Values given one at a time with --set are applied as loosely as a settings file is read. A mistyped key, an out-of-range number or a stray line break slips through unnoticed. Each --set line should be rejected with a clear reason when its key or value is not one a settings file could hold.

Today ApplySettingLine only reports a key the reader does not look up, through unknown_key. Everything else is taken as leniently as a file read: a number out of range, a flag of 7 or a value carrying a line feed is applied without complaint. That suits reading files but not typed --set values. So I am adding a separate strict check, CheckSettingLine, that returns kValid, kUnknownKey or kInvalidValue. I am keeping ApplySettingLine unchanged, because making the reader itself stricter would break tolerant file loading. The key set must include "$Bites" and the written-only "OutputFormat". Carriage returns are dropped first, then the value must hold no line feed and no byte 26.

Ranges come from the key table. Each SettingKey gains largest_number, and for Number it defaults to kAnyNumber. Number gets an optional bound: SortBy uses kSortByAttributes and Output uses kOutputText. Flag is fixed at 1, and WrittenOnly now requires a bound. Numbers must be plain digits that fit in int32. Column letters must be among S T W C R A H. ParseCommandLine then calls the check for each --set line. Tests should pin down the boundaries: SortBy 6 accepted and 7 rejected, an overflowing number rejected, a CR-only value accepted, and a bad column letter rejected.